Dialog and notice windows show as bare forms. They either have plain text labels or no background where the real client paints a stretched panel picture. They also can't be dragged or brought in front of other windows, and tool or notice windows aren't see-through. The windows should look and behave like the real client's.

Right now the Form constructor takes only a scene and a name. Each dialog calls setGeometry afterwards and fakes or lacks its background. SpeakScoreForm adds a Label captioned with the prompt, and ZhuseForm has nothing under its suit buttons. To give every fixed-size window a full-size picture, the size has to be known when the background control is built. That is in the member-initialiser list, before the constructor body could call setGeometry. So I'll let the Form constructor take width and height, defaulting to zero for forms sized later. Then a protected addBackground can make an Image control over 0,0 to m_width,m_height, stretched, with the picture set and sent to the back so the other controls paint above it.

If addBackground is called while the size is still zero, the image is empty. The header comment has to say to call it once the size is set. The dialogs' layout constants shift to fit the panel art. NoticeForm also takes a picture and moves its constructor out of line.

For raising, the view needs to notice every request, even repeated ones, so raise bumps a counter and calls changed() instead of setting a flag. A gallery test should grab each shown window at both screen sizes and check that the background covers the whole window. It should also check that listed controls don't overlap.